In the company registration dialog, keyboard focus does not follow the order in which the fields are read on screen. Tabbing through the form should move field by field in visual reading order, as it already does, or soon will, on the register-movement screen. That keeps the form usable without a mouse.

Today the RegistroEmpresaDialog constructor sets its object name and translucent background, then builds itself according to width through VigiaAncho. Nothing in it controls tab order. Qt probably falls back on widget creation order, which need not match the visual layout, especially when the layout changes between narrow and wide modes. The kit in ui/foco.h offers seguirOrdenLectura, and RegistrarMovimientoScreen calls it as the first line of its constructor. I will do the same here: include the header and call it on this before anything is built. That is better than hand-written setTabOrder chains, which would have to be redone for both the angosto_ and wide variants.

I still need to check whether the helper recomputes order after the layout rebuilds on a width change, since this dialog changes shape. A test should tab through the dialog in both narrow and wide widths and check that focus visits the fields in reading order.